The stacking check reports false faults. Today it flags any window that takes input and lies, even partly, under a disabled window at a higher level. Two unrelated windows can overlap that way and nothing is wrong, because the window manager has no reason to keep one above the other. The check should flag a case only when the disabled window on top is one the input window actually holds up. That means the top window waits for it through the chain of openers, or the input window is the active modal one. Without this, the randomized run keeps stopping on noise.

Right now faltaDeApilado walks the windows. For each one that takes input, it looks for another that does not take input, sits at a higher nivel, and has an intersecting frameGeometry, and it reports the first such pair. It never asks whether the two windows are related. So a disabled window that merely overlaps an unrelated live one counts as a fault. Only a window the user is waiting on, such as a child dialog or the cause of a disablement, must stay above the grey one.

I am narrowing the condition rather than dropping overlaps altogether. The pair still counts when the lower window is QApplication::activeModalWidget(), because a modal window must be on top of everything. Otherwise the grey window has to be waiting for the lower one. There are two ways that can happen. The lower window was opened down the grey window's chain; I follow Form::abridor where it is set and fall back to transitoriaDe otherwise. Or the grey window was disabled by the lower window, or by a window that opened it, which I find through deshabilitadaPor. The chain walk gets a hard cap of 16 steps so that a cycle cannot hang it. Non-Form widgets rely on the transient parent alone.

Other parts move with this. The mostrar path should not raise a disabled Form over the window taking input. The randomized test should stop re-waiting on the same fault every step, and it makes "apilado" a warning only. The known case of a child left under a reopened, then disabled, opener is still unresolved. A test should show two unrelated overlapping windows pass, and an opener left over its own open child still reported.